The bitmap/icon codec carries its own private little-endian helpers for reading and writing 16- and 32-bit fields. Other modules, such as the chunked stream and the instance-request codec, each carry their own near-identical copies. These copies differ slightly in form, so the same job is done several ways, and a subtle bug could hide in just one of them. The codec should use the project's shared little-endian byte helpers. The BMP/ICO parsing and the BMP output must stay byte-for-byte the same as today.

Right now the codec's anonymous namespace defines four helpers. U32 and U16 assemble little-endian values from a uint8_t pointer. Put32 and Put16 append little-endian bytes to a std::string. ReadDibHeader uses them for the header size, width, height, bit depth, compression and colours-used fields. DecodeBmp uses them for the pixel-data offset at byte 10. PickIcon uses them for the ICONDIR reserved/type/count words and for each entry's bit count, size and offset. EncodeBmp uses them to write the 54-byte file and info header. None of this is wrong as such. But the same functions exist again, in slightly different shapes, in the stream code (PutI32/GetI64 and friends over char pointers) and in the instance-channel code (Put32/Get32 over strings with an index). The fix is to include vexa/core/XEndian.h everywhere and drop the local copies.

I call the header's templates directly: GetLE<uint32_t>, GetLE<uint16_t> and AppendLE<uint32_t>/AppendLE<uint16_t>. I spell the width at every call site rather than keeping thin local aliases named U32 and Put32. Aliases would just recreate the duplication under another name. With the type written out, the field width is visible next to each offset, which matters when checking header layouts against the format.

Signedness needs care. The width and height were read as unsigned and then cast to int32_t, so a negative height signals top-down rows. I keep exactly that shape: read uint32_t, cast to int32_t, widen to int64_t. That leaves the existing comment about INT32_MIN negating safely in int64_t still true. The other call sites I'm converting request int32_t and int64_t directly, so the header's templates probably handle signed types. I'm still using the unsigned read plus an explicit cast here, so the behaviour stays identical regardless. In PickIcon, the values go into IconEntry as uint16_t and uint32_t just as before. In EncodeBmp, width and height are still cast to uint32_t before appending, so the bottom-up positive height is written unchanged.

One thing to confirm in XEndian.h is that GetLE accepts a const uint8_t* here. The other converted call sites pass char pointers, so the template probably takes a generic byte pointer. If it only takes char, I'd need a cast at every site, and it's better to learn that before touching them. The existing bounds checks are untouched: size less than 40, headerSize bounds, the bytes.size() check for the icon directory, and the offset/size checks per entry. The new reads hit the same offsets with the same widths, so they never read past what was validated. The <algorithm> and <cstring> includes still serve other code in the file.

Beyond this file, the stream and instance-channel modules get the same treatment: their private Put/Get helpers go away in favour of PutLE, GetLE and AppendLE. Any other leftover copies elsewhere in the project still need a look.

Tests should pin byte-exact behaviour. Encoding a small 24- or 32-bit bitmap should give the same 54-byte header as before, with "BM", file size, offset 54, info size 40, planes 1, the bpp, image size, and 2835 for both resolutions. Decoding should still respect top-down and bottom-up BMPs, including a negative height. Icon selection should still pick the largest valid entry from a multi-entry ICO. The tests should use header bytes with the high bit set in 32-bit fields, so that sign and shift handling is exercised and not just small values.